The simulator test files each define a file-local helper called `make` that builds a simulator. This file's version takes a part name; another test file's version takes a whole `sim::Config`. The shared generic name makes the two easy to confuse. If the test sources are ever compiled together or gain a common helper, the two could collide or become ambiguous. I want each file's builder to have a name that says what it builds, while every test keeps exactly its current behaviour.

In this file, `make` takes a part string, puts it into a `sim::Config` as `part` and builds a simulator. The X16Eprom, PagedEprom and HighVoltageErase tests all use it. The programmer test file has its own anonymous-namespace `make(sim::Config)` and calls it as `make({})`. Each helper is file-local, so the clash is probably latent today. It would surface if the sources were compiled as one unit, as in a unity build. The string overload and the Config overload would then sit side by side, and a call with `{}` could probably convert to either `std::string` or `sim::Config`, giving an ambiguity error. Even without that, a bare `make` says nothing about what it builds.

I could merge the two into one shared helper in `sim_test`, but their signatures and intent differ. One builds by part name for the special-EPROM tests; the other takes a full config, including faults and base address, for the programmer tests. Giving each file a descriptive name is the smallest change that removes the overlap without touching behaviour. Here the name reflects the special parts under test (27C400, 27C210, 27C011 and the erase cases), so this file's helper becomes `makeSpecial`. The other file's helper becomes `makeProgrammer`.

Every call site has to move with the rename, including the parameterised HighVoltageErase test that passes `e.part`. No new test is needed: the existing assertions on contents size, byte lanes, page selection and erase must keep passing unchanged. That confirms the rename is purely mechanical.